The scene probe tool, along with several frontend tests and platform checks, spells out the same outward names by hand: staged picture file names, window captions, the staging folder and settings keys. If one of these names ever changes, every copy has to be found and edited, and a missed copy quietly tests the wrong thing. Each expected name should be written in only one place so all of these checks stay in step.

Right now the probe tool builds its three picture paths by joining the folder argument with literal names: Solvane1.bmp for the lake bed, Solvane2.bmp for the backdrop and Solvane3.bmp for the splash. The show-mode test, the startup test, the settings tests and the UI platform check do the same with their own captions, folder and keys. I want one shared header of string-literal macros that all of these include. Macros suit this better than std::string constants because the callers paste them into other literals at compile time, for example "/" EXPECTED_LAKE_BED here, "find " EXPECTED_SHOW_CAPTION in the startup test, and L"" EXPECTED_DIALOG_CAPTION for the wide caption. That concatenation only works with plain string literals.

In this tool the paths must come out the same as before: the folder, one slash, then the file name. The usage comment should stop naming the files. Behaviour should not change at all, so the probe output and the existing test expectations are the check. Only the spelling of the expected values moves into the header. I still need to confirm that the header is on the include path of the probe tool's build target.